When the input file is read with the wrong field definition, the resolve dialog shows a flood of spurious differences and gives no hint of the cause. It should warn the user when most matched calls differ, since a bad layout is the likely reason. Also, a custom comma-delimited layout should hide the band controls, the same as the database layout does.

Right now onInitDialog sets singleStationBox only when session_.inputLayout equals databaseLayoutIndex. A user-defined comma-delimited layout therefore still gets the band controls, which don't apply to it. I'll ask session_.inputRecords.layout() for the layout itself and test commaDelimited, guarding against a null pointer. That covers both the database layout and custom ones without listing indices.

For the warning I need to know how many input records matched a call the database holds. That is a new knownCount, which MergeEngine increments in mergeRecord and MergeSession carries. How the counts get from the engine into the session still needs checking. warnOfLayout fills layoutWarning when at least 20 calls are known and more than half of them differ. The floor keeps small files quiet, since a few differences out of a few prove nothing. The header comment must say the string is empty otherwise, and the window has to display it. Tests should cover three cases: exactly half differing gives no warning, just over half with 20 known warns, and 19 known never warns.